The main window's Open Facility and Delete Facility commands each use a selection dialog built only for picking a facility. The credential type picker and the stock picker each have a list dialog of their own as well. These are near-copies of the same "pick one row from a list" window, so they can look and behave differently and each needs its own upkeep. The facility commands should use the same shared list chooser as the other pickers. What the user sees should not change: the title, the action button, the list of facilities, and Cancel doing nothing.

Today OpenFacility and DeleteFacility each call frmSelectFacility::Choose. They pass a translated title, a translated action caption and session_.Files().FacilitiesToChoose(), and get back an optional facility name. The credential side is being moved to a generic frmChooseFromList, which takes a title, a QStringList of rows, a list object name and an action caption, and returns the chosen row index, or nothing on cancel. Once that is done, frmSelectFacility is the last special-purpose copy, so frmMain should use the generic chooser too.

Both commands need the same list-to-rows and row-to-name mapping. I'll add one private helper, ChooseFacility(title, action). It fetches the facilities once and builds the rows from each entry's name. It opens the chooser with the list named "lstFacilities" and maps the returned row back through facilities.at to a name. Holding on to the vector I built the rows from keeps the index consistent, because nothing re-fetches in between. Using at() rather than [] keeps a bad index from passing silently. Cancel returns nullopt. That keeps each caller to one line and leaves the rest of the flow as it is: Open returns early on cancel, and Delete still calls AfterFacilityChange whatever the outcome.

The frmSelectFacility include goes away here. The screenshot tool switches to frmChooseFromList and keeps the "frmSelectFacility" capture name. A test should drive Open and Delete by picking a row in "lstFacilities" and check that the matching facility is opened or deleted. It should also check that cancelling leaves everything untouched.